The lookup window has three problems. First, after F5 narrows the list from the database, nothing on screen says the list is filtered or by what. An empty or short list then looks like the whole table. Second, in single-row selection, certain keys can leave no row chosen, and Enter then closes the window returning nothing. These are Ctrl+End on the last row, Ctrl+Space, a Ctrl+click on the chosen row, and arrows after a search that matched nothing. Third, a one-character column, such as a check digit, leaves its search box nothing but the arrow. The window should show the active filter, always keep a row chosen while moving, and give every search box room to show a few characters.

Today the list is a plain QTableView with one-row selection. In Qt, a key or click carrying Ctrl on an already-chosen row yields a selection command with Deselect in it. On the only or already-chosen row, that command empties the selection. The same happens with Ctrl+End pressed on the last row and with Ctrl+Space. Once the selection is empty, Enter closes the window with no value. After typing text that matches nothing, the selection is also gone. An arrow key that cannot move (Up on row 0, End on the last row) then leaves it empty, because the current index does not change and no selection is issued.

I will subclass the view inside the file, in an anonymous namespace, so that no header changes. The other place to fix this would be the Enter handler, falling back to the current index there. But that would leave the list looking unselected while Enter still picks something. Keeping the invariant in the view is more honest. In selectionCommand, any flag set containing Deselect becomes ClearAndSelect with Rows, so the current row stays chosen. In keyPressEvent I first let the base class act. Then, for Up, Down, PageUp, PageDown, Home and End only, I check for no selection with a non-empty model, and select the current row's index, or row 0 if none is current. The check for a null model and a zero row count matters: with no rows there is nothing to select, and an index must not be built. ListView1 is then created as this subclass.

For the filter, a new bold label, lblFiltro, sits in the layout between the search boxes and the list. It starts hidden, because there is no filter at first. Its text and visibility come from the filter list kept by the search code in another file. That code appends entries such as column "comienza con"/"contiene" text, and it probably clears them on Nueva Busqueda. An empty-result message is also added elsewhere, so that an F5 that finds nothing reads as the answer to the filter rather than a load failure.

For the narrow boxes, I set the header's minimum section size once the boxes exist in preparaCajas. The width comes from the style's CT_ComboBox size for an editable combo holding four 'X' characters, plus the usual separation. Basing it on the style rather than a fixed pixel count keeps it right across skins and fonts. Since the header clamps interactive drags to the minimum, this covers dragging too. Saved widths are applied in Encolumnar with resizeSection, so there I take the max of the saved width and the minimum, so that an old narrow saved value is overridden. The literal 50 in CalcularAncho becomes the shared constant, so both uses agree.

One edge case is preparaCajas running with no columns. In that case I skip the calculation, since there is no combo to measure.

Tests should pin these behaviours down. After F5 the filter label is visible, with text naming the column and the typed text. A second F5 joins both filters with "y", and Nueva Busqueda hides the label and restores all rows. With one row left, every moving key, Ctrl variants and Ctrl+Space included, keeps that row selected, and Enter returns its code. On the full list, Ctrl+End twice stays on the last row. After a non-matching text, an arrow that cannot move still chooses a row.